During a copy run, the progress window shows only the current item and status. Nothing says how much of the run is done. Users want to see files and megabytes copied against the total the run decided to copy and, once a rate is known, an estimate of the time left. Without this, a long mirror looks stuck.

The window's header declares overrides for item, status, direction, title and visibility. It keeps what it is to show in a State record under mutex_, which the worker writes and the window's thread reads on refresh. There is nowhere to hold or show overall progress. The Progress interface is gaining a totals call with a default no-op body, so I override it here. The worker formats the totals line and records it into State like the other texts, with no direct control update, so the worker never waits on the window. That means a new totals string in State and a put for the totals control in Refresh.

For tests I expose TotalsText() beside ItemAreaText() so they can read the control. The test should pin the empty starting state, the line with no estimate when secondsLeft is negative, and the seconds, rounded-minutes and hours-and-minutes forms. It should also check that the megabytes show with one decimal, and that a SetTotals call from a worker thread reaches the control.